Several tests compare long double results with EXPECT_NEAR, which converts its arguments to double before comparing. Tolerances such as 1e-18L are finer than double precision can represent around values near 1, so those checks are either meaningless or fail for reasons that have nothing to do with the code under test. Even the 1e-12L checks silently drop the extra precision the geometry and camera code computes. Tolerance checks in the model, geometry and GUI view tests should be done at full long double precision, and should still accept streamed context messages, so the suites verify what they appear to verify.

Right now the view-window tests (fitted target projection, wheel zoom, right-drag orbit), the measurement angle test and the orbit-point geometry tests all call gtest's EXPECT_NEAR with long double operands. EXPECT_NEAR takes doubles, so every value is rounded first. In the Measure angle checks the tolerance is 1e-18L against acos(12/13) and atan2(4, 3). A double near those values has a spacing of roughly 1e-16, so the comparison mostly reflects rounding to double rather than the accuracy of Angle. The 1e-12L checks are coarser than double spacing, but they still do not test the long double results at long double precision.

I want one shared assertion, EXPECT_NEAR_L, in a small LongDoubleNear.h header in the tests directory. It keeps the EXPECT_NEAR argument order, converts all three arguments to long double, compares the absolute difference against the tolerance, and on failure prints the values at full long double precision. It has to behave like a normal gtest assertion, so that ExpectVecNear can keep appending the "component " index to the message. That points to building it on EXPECT_PRED_FORMAT3 with a formatter that returns an AssertionResult, not a bare EXPECT_TRUE on an expression. Mixed arguments such as Distance3D(c, p) against the integer 7, or EyeDistance() against 50 + tc.change, have to promote cleanly, so the formatter should take long double parameters rather than a template that could deduce int. Repeating the comparison inline in each test would also work, but it loses the readable failure output and is easy to get wrong.

The core tests include the header directly. The GUI view test probably lives in a different tree and needs the relative path up to the tests directory, and the include paths for that target still need a look. Values that are exact or come from integers, such as Viewport and Projection entries, stay on EXPECT_EQ. Once the switch is made, the 1e-18L angle checks become real checks that Angle computes at long double precision.